Several game files each carry their own small helper for reading a typed attribute off an XML description node, with slightly different null handling and defaults. Reading a bool, int or string attribute with a fallback should be shared and behave the same everywhere, so the copies stop drifting.

In this file, KindName reads "name", and a local ReadFlag takes a node reference and returns whether the "collision_model" attribute exists and is true. The block, brick and ball keeper code each define near-identical ReadFlag, ReadInt, ReadText or KeepsSuperBall helpers in anonymous namespaces. They differ only in whether the node may be null and whether the default is fixed or passed in. I am adding GetXMLBool, GetXMLInt and GetXMLString to the XMLQuery module beside SelectXMLValue. They take a pointer and a fallback, which GetXMLString defaults to an empty string, so one signature covers every caller.

Here LoadBlockModels calls GetXMLBool on description.get() with fallback false. That keeps the old result: a missing attribute means no collision model is loaded. Passing a pointer also means a null node would now give the fallback and not a crash, though here it comes from a valid description. I leave KindName alone because it expects the attribute to be present. A test should check that missing, false and true "collision_model" values map to loading no collision model or the "_collision.mlf" file.